The file I/O code's CLI reply lines never reach the real CLI module. They go through a weak placeholder that drops them. The tests only see the lines because they replace that symbol at link time with their own capture function. The file I/O code should send its reply lines through the process-wide CLI instance, so the lines reach a real CLI channel in the daemon. The test helpers that list, clear and look up CLI lines must keep working against that real path, so the tests still check what the daemon actually replies.

Today `FileIoCliLine` formats the line and calls a free `CliSendMessage(message)`. The dependency file defines that as a weak function that frees the array and returns -1. The test utility supplies a strong `CliSendMessage(char*)` that pushes the text into `g_cliLines` under `g_cliMutex` and frees the array with `FIO_DELETE_ARRAY`. Once the file I/O code calls the CLI API's `CliSendMessage(CliGetInstance(), message)`, the weak stub goes away and the symbol belongs to the real CLI module. Without an instance the line is dropped and the array freed. The test can no longer override the function, because a second strong definition would clash with the linked module.

So the test utility has to use the real path. It will create a `CCliAPI`, point its write channel at a loopback UDP port, and register it with `CliSetInstance`. It binds its own datagram socket on `INADDR_LOOPBACK`, lets the system pick the port, reads the port back with `getsockname`, sets `O_NONBLOCK`, and calls `CliOpenWriteChannel(cli, nullptr, port)`. I still need to check that a null host means the local host there. The instance is a function-local static that is never freed, so it outlives every test. If any step fails, the socket is closed and the receiver stays at -1, and the next helper call tries again.

`CliLines`, `ClearCliLines` and `CliHas` each drain the receiver while holding the mutex. `DrainCliLines` installs the capture if needed, then calls `recv` in a loop into a buffer of `kCliMessageSize + 1` until it gets nothing back. It null-terminates each datagram and appends it to `g_cliLines`. This relies on loopback delivery being synchronous, so every line sent before a helper call is already queued.

Capture starts only at the first helper call. Lines sent before that find no instance and are dropped, so tests probably need to call `ClearCliLines` first; I should check that they do. The write channel probably goes through the file classes' send path, which now uses `send` with `MSG_NOSIGNAL`. A test should pin down four things: a line from `FileIoCliLine` shows up in `CliHas` with its exact text, `ClearCliLines` throws away lines that were still pending, separate lines stay separate entries, and nothing leaks the message array.